The program keeps too much code and memory resident from the moment it starts, even for features most runs never use. The tag-reading library in particular should not be loaded until a track's tags are actually read. The test suite should pin this down, so the deferral holds and does not quietly regress.

Today the tag-reading test only checks the outcome. It opens a tagged MP3 through m_now with AutoplayOnOpen turned off, waits for ReadingTags to clear and the title to become "Tagged Tune", then compares artist, album and URL. Nothing in it says when the tag library comes into the process. If it is linked into the program normally, it is mapped at start whether or not any file is ever opened. The load is being moved to the first read, probably by loading it on demand. So the test needs to assert the library's presence at two points. First, before anything is opened, it should not be in the process. Second, after the first read finishes, it should be.

The simplest check is to read /proc/self/maps and search for "libtag". I'll write that as a small lambda so it can be called at both points. Reading the maps file ties the test to Linux. The substring is loose, but it is enough here. The "not mapped" check only holds if no earlier test in the same process has read tags, so this test probably has to come before any other test that does. That ordering still needs a look.